At startup the host registers a few thousand commands and constants. Each of these creates its own C closure and its own name string, and each one is a separate heap allocation. That is a lot of allocator traffic and fragmentation for objects that almost always live until the state closes. We want these registrations to cost far fewer allocations. Every command and name must still behave as an independent object: callable, collectable when dropped, counted correctly in the GC byte count, and registrable again later. Objects created by finalisers during registration must not be affected.

Today every string goes through allocString, which takes its block from the short-string pool when poolClass gives a class and otherwise allocates with luaM_realloc. Every C closure is allocated individually by luaF_newCclosure. Registering a library of a few thousand entries therefore makes several thousand small mallocs, each followed later by a matching free. The pooled byte in TString already shows that freeString looks at where a block came from before it releases it. That gives me a natural place to record one more origin.

My plan is a bump allocator made of large blocks owned by global_State. While a flag is set, the string and C-closure constructors carve their storage from the newest block. Each request is rounded to 16 bytes and added to nblocks. A string made this way gets pooled = 2. A closure gets a new inbulk byte, so the free paths know not to hand the memory to the allocator. Instead they subtract the same rounded size from nblocks, and the blocks themselves are released all at once in luaC_freeall, after luaS_freeall. That keeps the GC count honest: a dropped command still shows as freed, which matters for thresholds, while the actual memory stays until close. I prefer this to extending the string pool. The pool recycles per-size-class blocks and would still cost one malloc per object, and it has no closures anyway. A separate arena type per object kind seemed like more machinery than one shared block list.

The flag is set through a small RAII guard, BulkAllocScope, which saves and restores the previous value so nested registrations work. It also turns the flag off if a Lua error unwinds through the C++ frame, provided errors unwind that way, which I still need to check. Because registration can trigger a collection, finalisers may run while the flag is on. Anything they create is theirs to drop, so callGCTM has to clear bulkalloc around its loop and restore it afterwards. Lua closures always get inbulk = 0, since only C closures are bulk-allocated.

Edge cases in the allocator: a request larger than the default block gets a block of its own. If the current block still has a meaningful amount of room, I link the oversized block behind it rather than in front, so one huge name does not end the block being filled. The overflow check on size must run before rounding. Allocation failure raises the usual memory error. The free paths must round exactly as the allocator does, or nblocks drifts. The freeString and luaF_freeclosure subtractions both use the 16-byte rounding.

The global_State members gain default initialisers, and the new bulkalloc and bulk fields start false and null. The gosub array is deliberately left without an initialiser so its pages stay untouched. Only entries below ngosub are read, and the comment should say so. The registration path, probably luaL_openlib, needs to open the scope. That lives elsewhere and needs a look.

The test should register about 3000 commands plus one name larger than a block, with a finaliser armed to run during that registration. It then checks that the finaliser's string and closure are not bulk and that the flag is off afterwards. It calls sampled commands to get their upvalues and confirms their closures are inbulk. It confirms a string made later is not bulk. It drops all the commands, collects, and expects the GC count to fall by more than half of the growth. Finally it re-registers the commands and calls one to see the new upvalue.